Package deltas carry compiled x86-64 binaries poorly. When a release moves code, the absolute and relative references inside executables and libraries change everywhere, and the existing per-file choices still leave large payloads. Deltas should shrink for ELF files, and rebuilding them must stay correct.

In the delta maker, each file that has a counterpart in the base gets several candidates. One is a zstd patch with the old file as prefix, used only when `fitsWindow` holds. Another is a suffix difference, and another a compressed copy. `keepSmaller` keeps whichever frame is smallest. The suffix difference covers a constant address shift well, but a moved reference still costs difference bytes at every site. So I want a fourth candidate that is an ELF-aware difference, `elfDiff(prefix, content)`. It predicts the moved references from the base's headers. It is offered only when the old size stays within `maxElfBaseBytes`, and `keepSmaller` still decides whether it wins. That way, non-ELF or unhelpful inputs just lose; the candidate never needs a separate detection path.

This needs a new `Elf` entry kind in the manifest, which covers parsing, formatting and the kind name. It also needs rebuild support that prepares the patch before opening the output and refuses a base it cannot read. That rebuild path reuses the suffix patcher on the predicted base, which is why `patch` should take a plain byte view. The ELF diff also needs the suffix matches, exposed as `suffixMatches`. Tests should check that a shifted ELF round-trips byte-exact. They should also check that an oversized base never yields an elf entry.